The File menu offers no quick way to reopen analysis files used lately, so users have to browse for the same .mi files again at every start. A recently used files list should appear in the File menu, ahead of the Excel submenus, and persist between sessions.

Today createMenus fills the File menu with New, Open, Save As and Close, then a separator, the Open Excel File and Edit Excel File submenus, another separator and Exit. The StartUp test's MenuTreeInDisplayOrder case pins that order down. I am adding a "Recent Files" submenu named mnuRecent right after Close and before the first separator, so it sits with the other file actions. It is held in the Actions struct next to the Excel menus. Its entries should be rebuilt on aboutToShow rather than kept as fixed actions, so the list always reflects the stored settings and needs no updating every time a file is opened or saved.

The stored list goes in the per-user settings under a recentFiles key, through the new storedList and storeList helpers. I still need to check where Open and Save As record a path, and how missing files or an empty list get handled when the menu is filled. In the test, the File menu's expected entries gain mnuRecent between mnuClose and the first "-". The rest of the tree expectations stay as they are.